The roof-correlation tests find main-window controls and menu items by literal strings copied from the form design: Chinese control names like "选择框1", "气球提示框1", "工具条1", "高级表格1", plus menu captions like "&O. 打开". The same literals also appear in the production binding code and the window definition tests. A renamed control or reworded menu caption then has to be found and fixed by hand in several places, and a missed copy fails only at runtime. These tests should refer to the main window's controls and menu items through one shared set of names, matching the rest of the codebase.

Right now this test file keeps its own copies of the main-window identifiers. The three marking-mode checkboxes and their captions sit in kBoxes and kCaptions as "选择框1".."选择框3" and "透明标签1".."透明标签3". The inspection menu item is the literal "&R. 标记相关性（右键）". The balloon tip "气球提示框1" is spelled out in tipText and in three separate assertions. The toolbar "工具条1" is in saveDisabled. The open and clear-correlations menu captions are passed straight to ChooseMenuItem. The release-elsewhere test loops over "高级表格1", "画板1", "", "曲线图控件1" and "曲线图控件2".

The roof binding code in editing has exactly the same kModeBoxes/kModeCaptions/kInspectionItem arrays and the same RightButtonUp target list, except that it binds the grid separately. The two sides only agree because someone copied the strings. Other code in core and the window-definition tests are moving onto a resources header, resources/main_window.h, with the namespace aliased as mw. So the tests should use the same names the production code binds against, and a rename then happens once.

I'll include that header and alias the namespace the same way the other files do, so the tests read like the production code. The arrays stay as local constexpr pointers, but their elements become mw::kPositiveModeBox, kNegativeModeBox, kClearModeBox and the matching caption constants. kInspection becomes mw::menu::kInspectRoof. The menu choices use mw::menu::kOpen and mw::menu::kClearCorrelations. The balloon tip, toolbar, grid, roof canvas and both charts use mw::kBalloonTip, kToolbar, kGrid, kRoofCanvas, kSatisfactionChart and kEvaluationChart. I could drop the local arrays and index into the header directly. But the loops use them by position, and editing keeps the same shape, so keeping them is the smaller and clearer edit.

There is one subtle spot. In the release-elsewhere test, `name` is a std::string built from the target pointer. The comparisons `name == mw::kGrid` still compare content, not pointers, so the grid branch and the `grid` flag behave as before. The empty-string target stays a literal "", because it means the window itself rather than a named control. The production binding loop also keeps "" there. SCOPED_TRACE now prints whatever the constant holds, which is fine.

The constants must hold exactly the strings these literals had. If kClearModeBox or menu::kOpen differ even slightly, lookups like w->checkBox or ChooseMenuItem will fail to find their target. The window-definition test already checks each control's kind, parent and visibility by these same constants, so that acts as the cross-check. User-facing texts stay as literals, because they are behaviour under test rather than identifiers: the "Do you want to clear all correlations (roof) ?" warning and the "Right click to view the correlation" hint.

No assertion changes meaning. The tests should pass untouched: SeveralModesFromAFileApplyInOrder, RoofClearAll, the hover-hint test, the RoofInspect cases and ShownSlotBeyondASmallerRoofSkipsTheTip. If any fails, the header value disagrees with the designed name, and that is the point of having one source.